Crushing text of a few megabytes is slower than it should be, especially on a busy machine. Inputs from a fairly small size upward are split across helper threads, and the time spent waiting for those threads at each step can exceed the work they take over. The single-threaded path also does bookkeeping that only matters when there are several pieces, and it handles its units in batches too large to stay in cache. Mid-sized inputs should crush faster, large inputs should still gain from threads, and the output must stay byte-for-byte the same for any split.

Today `crush_text` hands any input of at least `kThreadedBytes`, which is 256 KiB, to `support::helper_threads()` pieces and threads. Every split uses the same `batch_bytes` default of 1 MiB. Within a batch, each stretch of the score order is tokenized into its `TokenPiece`'s own `local` TokenIds. Tokens new to a piece are copied into `fresh`, with `t.size() + 8` bytes for reasons that are unclear to me, and their sizes go into `fresh_sizes`. Later every id is mapped through `shared_id` into a scratch vector before `unit_shingles` runs. Judging then walks each piece's shingles in order.

There are two costs. First, the threaded path waits on every batch step until all helpers have been scheduled and have finished, and on a loaded machine that wait outweighs the parallel work for inputs far above 256 KiB. I will raise the threshold to 16 MiB. Threaded runs will also keep 1 MiB batches so that fewer steps wait on all the threads. Second, the single-piece path builds a local dictionary, buffers fresh tokens and translates every id, all to arrive at ids that could have been the shared ones from the start. It also tokenizes up to 1 MiB of unit bytes before judging anything, so the tokens and shingles leave the caches before they are read. I will change the `TextCrusherSplit` default `batch_bytes` to 4 KiB, and `crush_text` will set 1 MiB only when it goes threaded.

For the single piece I considered keeping the local dictionary and only shortening the merge. Aliasing is simpler. When `most_pieces == 1`, `tokenize` will use `ids` directly as its dictionary, skip `fresh` and `fresh_sizes`, and pass the piece's own id span straight to `unit_shingles` without the `shared` copy. `last_seen` still grows with each new dictionary entry, so its indices line up with the shared ids. That holds only if `ids` is empty when the first batch starts and nothing else adds to it in between, and I need to check that. The step that trades local ids for shared ones must also be skipped, or must do nothing, when `fresh` is empty and there is one piece. I still need to look at that code.

`TokenPiece` objects sit next to each other, and the threads of neighbouring pieces write into them at the same time, so their fields probably share cache lines. Marking the struct `alignas(64)` gives each piece its own line. In the judging loop I will take spans of `shingles` and `shingle_ends` once per piece instead of reading through a `const TokenPiece&` each time. That is a small cleanup and does not change behaviour.

On edge cases: `one_piece` depends on `most_pieces`, not on how many stretches a particular batch has. A threaded run whose batch happens to fill only one stretch still takes the local-id path, which is correct. Any caller that builds a `TextCrusherSplit` itself and relied on the 1 MiB default now gets 4 KiB batches. The output should not change, but speed might, so those callers are worth a look. The `checkpoint` and `kFewestInBatch` logic still runs per batch, so small batches mean more checkpoints, and I should confirm that is acceptable.

Tests should pin down that the output is identical across splits: one piece against several pieces and threads, and 4 KiB against 1 MiB batches, on inputs with heavy token repetition and with units whose tokens repeat within themselves, so `repeated` is exercised. They should also cover inputs just below and just above 16 MiB through `crush_text(content, config)`, and a case where the budget runs out partway through a batch.